Today the matching engine treats the strategy's own orders exactly like the market's. When one of our orders crosses another of ours, the engine trades them against each other. An own order that arrives can also be stopped or filled by our own resting orders, even though it should reach the market orders behind them. Our own resting orders also shift the prices the book reports as the market's best. Own orders should never trade with each other. They should trade only with market orders. A book crossed only by own orders should stay crossed. Without this, the simulation produces fills that cannot happen in reality.

Right now `matchIncoming` takes the best opposite level with `bestAskLevel()` or `bestBidLevel()` and works through its queue from the front. `matchBook` keeps executing the front orders of the best bid and the best ask while the book is crossed. No order carries any notion of ownership, so an incoming strategy order can fill against a resting strategy order, and `matchBook` can pair two of them. `ReplaceOrder` rebuilds the order with `Order::Limit` from its id, symbol, side, price and quantity, so any flag on the node would be lost on replace. The fix needs an ownership bit on each order, and `ReplaceOrder` has to pass it through so a replaced own order stays own.

For incoming own orders I keep the existing fast path for market orders untouched. I add a separate loop for own orders. The loop searches the opposite side in priority order and stops at the first level the limit cannot reach, using the side's `key_comp`, so it works for both the descending bids and the ascending asks. Within each reachable level it returns the first order that is not own. Walking every queue would be wasteful. So each `Level` gets an `ownOrders` count, maintained in `link` and `unlink` next to `orders`, and levels that hold only own orders are skipped through `hasMarketOrder()`. Each fill runs `execute` on both orders at the resting price and removes the resting order once it is exhausted. Orders queued behind an own order can therefore still be taken, which is the intended "passing over" behaviour.

For `matchBook`, the cheap case is untouched. If either front order belongs to the market, pairing them is legal and the old logic runs. Only when both fronts are own do I search for another pair. I walk the bids in priority order, stopping once a bid level is below the lowest ask. For a market bid the partner is the best ask's front, which is legal whether that ask is own or not. For an own bid I look for the first market ask it reaches. If nothing is found I return, leaving a book that is crossed by own orders alone. I considered skipping own orders in the initial front-of-book pick instead. But the documented rule in `Match()` is "front orders of best bid and ask", and I want that behaviour to stay identical whenever no own pair is involved.

Price determination keeps the old rule, the smaller leaves quantity's price with the bid's on a tie, applied to whatever pair was chosen. `firstMarketOrder` is a free template in an anonymous namespace because it needs no manager state. `findMarketPair` reads `bestAskLevel()` unconditionally. That is fine, because it is only called after `matchBook` has confirmed both sides are non-null.

Outside the matching code, `Order` gets an `own` field that defaults to false, and `Limit` takes it as an optional parameter, so existing callers keep compiling. The adapter passes `clientOrder` as `own`, and `getMarketPrice` should report the best level that holds a market order. The adapter's closed-book handling belongs to the same work, but it is separate from the matching rules.

Tests should pin down the following cases:
- An own buy crossing only an own ask rests without trading.
- An own buy skips an own ask that sits in front of a market ask at the same level and fills against the market ask.
- An own buy stops at its limit even when market asks lie beyond it.
- `Match()` on a book whose fronts are both own executes a deeper market pair.
- `Match()` leaves a book crossed only by own orders untouched.
- `ReplaceOrder` keeps the order own.
- `ownOrders` stays consistent after partial fills and cancels.